When `zuv diff` runs as a difftool, it writes an HTML page for each file and only prints where the page went. Users who have configured a browser (git's web.browser or the BROWSER variable) want the page opened automatically. A failure to open it should not fail the diff.

Today write_difftool_page flattens the merged path into a file name under the output folder and calls write_html_diff. On success it prints the escaped merged name and the raw output path, then returns the result. Nothing ever opens the page, so the user has to copy the path by hand for every file. I also notice the output path is printed unescaped. It should go through escape_line, like the merged name does. I flush stdout before anything else runs so the line appears before a browser starts.

I only want to launch something when the user has named a browser, either through git config web.browser or a non-empty BROWSER. Otherwise a non-interactive difftool run would try to guess a browser. I hand the job to git's own web--browse launcher instead of spawning the browser myself, because it already understands both settings. A failed git_line lookup just counts as no browser. If web--browse cannot run or exits non-zero, I print a note to stderr and still return status::ok. A write failure still returns early, before anything is printed. Tests should check that no launch happens when neither setting is present, that a failing launcher leaves status ok, and that paths are escaped.